The tests keep their own copies of the nine category folders (a001, b001 to b007, c001), and some also copy the chooser captions. The copies live in several test files: the command-line tool test has a folder list, the categories test has folder and caption arrays, and the browsing test has a caption-to-folder table. The command-line test also hard-codes "10 effect(s) encoded". If a category is added, renamed or reordered, every copy has to be found and fixed by hand, and the copies can drift apart without notice. The tests should take the expected categories from one shared source.

In this test file, a file-scope kFolders list of nine folder names drives two places. library() uses it to write one "效果.html" per folder, plus an extra 彩虹.html in a001. keyChangeReencodesEverything() uses it to check each re-encoded effect, and it also expects the literal "10 effect(s) encoded". That 10 is really the folder count plus the one extra a001 effect, but nothing in the code says so. If the category set changes, the test breaks for a reason that is hard to see.

The categories test and the browsing test carry the same data in other forms, and now change to read from a shared expected-categories header. Here I include that header, drop kFolders, and call expected::folders() where the list is needed. I build the encoded message from folders.size() + 1, with a comment naming the extra a001 effect. I prefer this to a new local constant because a local constant would only move the duplication. I also prefer it to reading the production category table, because then the test would agree with the code even when the code is wrong.

Edge case: if expected::folders() ever returned an empty list, library() would write almost nothing and the loops would check nothing, so the tests could pass without testing anything. I add QVERIFY(!folders.isEmpty()) in library() to make that fail loudly. The "+ 1" still assumes that library() writes exactly one extra effect file, so if the fixture gains more files the count must change too. I still need to check that the test build includes the shared header for this target. The tests should then show that each folder's effect decodes with key 5 to its original text, and that the reported count matches the folders plus the extra effect.